The uplift and ground-reaction calculations in the report print their formulas with fixed decimals: pressures with two, widths and lengths with three. A reader who redoes the arithmetic from the printed numbers often gets a result that differs in the last digit from the one printed. Each of these lines should print its numbers with their usual decimals, or with as many more as make the printed result follow from them. The shear-stress line should say so beside the stress when no count of decimals reproduces it. Each report should check out by hand.

Today the uplift section builds each line from a fixed mask: P1 = h_wf·γ_w, P2 = h_wb·γ_w, P3 by interpolation over B, the resultant P, and its point X_P. The common ending builds Q and X_q the same way. Each line passes its raw doubles to f.Line with one mask such as "#.###×##.##=##.##". The masks set the decimals whatever the values are. When P1, B or l are rounded to those decimals, the printed product or quotient often no longer equals the printed result, so the report cannot be checked by hand. The fault is that operand precision is fixed in advance and never tied to the result.

Another module already solves this with PrintedFormula. It takes a mask for the numeric part, operands tagged by kind (First, Second, Third), and a result with its own mask. It can widen the operands' decimals until the printed numbers give the printed result. The wall and thrust-line code already use it. I want these lines on the same mechanism rather than a second rounding rule here. Each line becomes a PrintedFormula for the numbers only. LineOf then puts the symbolic head ("　　<math>P_1_=h_wf_･γ_w_=") and the unit tail around it and passes extra values like kN for the "@" placeholder. Keeping the symbolic part outside the formula means only the numbers take widened decimals.

Operands that are this section's own results or geometry (hwf, hwb, P1, P2, B, l, q1, q0) go in as First, so they may gain decimals. γ_w goes in as a plain double, probably so the unit weight keeps its fixed print. I should confirm that this is how a bare double is treated. The results keep their old masks: "##.##" for pressures and forces, "#.###" for the points X_P and X_q. X_P and X_q have no kN, since their unit is metres.

The shear stress in PrnFotStress changes with this. ShearFraction is being reworked to widen S and h each within its own kind. It will also return a note, the words to print beside the stress when no count of decimals gives it. So it returns a struct holding text and note. The caller uses shear.text inside the τ_c line and appends shear.note after the second line's closing "</math>", next to the values it explains. The values passed to both lines stay as they are.

I still need to check the edge cases. X_P divides by P1 + P3, and X_q by q1 + q0. If those sums print as zero, or are zero, the formula cannot be shown. The thrust-line uplift code handles that case explicitly, through a check that the sum is 0 and through CannotShowOf. For these two lines I need to look at what LineOf and PrintedFormula do when the quotient cannot be reproduced, and whether they add a note on their own. Negative or near-zero operands, such as a height that prints -0.003, are the other thing to keep in mind. Any other callers of ShearFraction must move to the struct.

A test should pin down three things. When the default decimals already reproduce the result, each line prints exactly as before, with two decimals for pressures and three for lengths. When they do not, operands gain just enough decimals that the printed arithmetic gives the printed P, P3, Q, X_P or X_q. For the shear line, the note appears only when no count of decimals gives τ_c in kN/m² with two decimals, and is empty otherwise.